In the study window, the German label of the sex field ("Geschl.:") runs under the send button and is cut off. Every caption of both study windows should show in full in English and German, and the send button's own caption should still fit without being elided.

In frmStudy the send button sits at x 5355 and the small To button at 6795, both from the top of the panel down to 1275. The sex label's right end lies under the send button, so only the part left of the button can be seen, and "Geschl.:" does not fit in that space. I could shrink cmdSend, but the same check has to keep the send caption within the button's frame, so narrowing it trades one clipped text for another. In frmOriginal I start txtSex further left instead. Here I move cmdSend to 5580 and cmdTo to 7020. Both shift by the same 225, so the pair keeps its spacing and its size, and the send button now reaches the panel's edge. cmdQuery lies below them, from y 1530, and I still need to confirm nothing else overlaps the new spot.

The test should open both study windows in English and German. For each label it treats the label as ending at any button that overlaps it from the right, then checks that the label text's width fits that space. It also checks that the send button's text fits inside its frame.